Several end-to-end test fixtures repeat the same setup by hand. Each writes four shutdown delay values, and some also start the UPS rig and wait until it is identified and the status shows the normal state. Collect this shared setup in the rig so every fixture uses one definition and stays consistent.

The interlock fixture's SetUp writes DELAY1=3, DELAY2=2, DELAY3=30 and DELAY0=20 into the Shutdown section. The control, power and USB fixtures write the same four keys, and control differs only in DELAY1 (600). The interlock up() starts the rig, waits up to 15000 ms for identified(), then polls status_call until the snapshot is full size and byte 854 is 'N'. Control repeats that wait with one extra condition on output voltage. I'm moving both patterns into UpsRig as short_delays(delay1) and start_normal(sim_args, also), so the meaning of the delays is written down once.

start_normal returns a bool instead of asserting. That way the fixture keeps its own ASSERT_TRUE and can still attach the program log on failure, and gtest's ASSERT stays in a function returning void, where it must be. The optional predicate covers control's voltage check without a second helper. Power and USB keep their own up() because I'm only changing their delays. The test that matters is that the existing e2e suites still reach the normal state as before.